The resave test in the batch tool suite points the writable folder at a temporary directory and only clears that setting on its last line. If any assertion fails earlier, the override stays set for later tests. The override should always be cleared when the test exits.

Right now the test calls platform::setWritableFolderOverride with the QTemporaryDir path near the start and resets it to an empty QString at the very end. The body has ASSERT_EQ checks, and a failing ASSERT returns from the test function early. When that happens the reset never runs. The override then keeps pointing at a folder that QTemporaryDir deletes as soon as it goes out of scope. Any later test in the same process that uses the writable folder would pick up that stale path, so one failure could cause confusing failures elsewhere.

I'll put a small local struct right after the override is set, with a destructor that clears it, and drop the trailing manual reset. That guarantees cleanup on every exit path, early return included. It is also lighter than moving the setup into a fixture, which would mean restructuring the test for a single case.

Locals are destroyed in reverse order of declaration. The guard is declared after the QTemporaryDir, so the override is cleared before the directory is removed.